Record streams are scanned entirely while holding the interpreter lock. Other Python threads stall while a large stream is parsed, yet whole-document reads already release the lock for large input. Streams should let other threads run too, without making small inputs slower.

The size threshold for releasing the lock, RELEASE_LOCK_FROM at 256 KiB, lives in an anonymous namespace in the document-reading source. Its comment talks only about documents. The stream iterator is about to scan batches of records with the lock released, and it should judge "large enough" by the same measure. So I'm moving the constant into the header that declares the lock-releasing guard. Both files will include that header. Copying the number into the stream file would let the two drift apart. Once the constant is shared, the comment speaks of input in general rather than documents. I'm also widening the read-time estimate from about 2 ms to about 3 to 5 ms so it covers stream scanning as well. That keeps the argument intact: a wait of up to one switch interval (5 ms by default) costs more than reading small input, so small input keeps the lock.

The header needs <cstddef> for std::size_t now. The old definition goes away so the name isn't defined twice in kestrix::py. Tests should check that stream input below the threshold still yields the same records. Input at or above it should give the same outcomes while other threads keep running.